This file's formatting has drifted from the rest of the project, and so have several neighbouring sources and tests. Function bodies open their braces in two different ways. Some one-line `if` and `for` bodies sit on the same line as the condition. Short `case` labels are spread over several lines. One include is out of alphabetical order. A few lines run past the width the project keeps. I want this file, and the others that share the problem, laid out in one consistent style, with no change in behaviour, so that future diffs show only real edits.

The code in this file works, but its layout is mixed. Every free function and member definition puts its opening brace on the same line as the signature. Meanwhile the test rig elsewhere, for example `Rig::start`, already puts it on the next line. Guard clauses such as `if (!all_digits(text)) return std::nullopt;` and loops like `for (F field : MAIN_FIELDS) set(field);` are squeezed onto one line. By contrast, the short `case` arms in `config_row_exists`, `ValueControls::test` and the `LevelMatch` switch each take two or three lines. The include of `platform/decimal_text.h` sits at the top of the block instead of among the other `platform/` headers. `write_single` has a return expression longer than the project width.

The cause is that the files were written by hand over time, and nothing applied one rule set to them. I will not restyle each construct by judgement. Instead I will let the project's formatter settings decide, probably a clang-format configuration, and apply them uniformly. The result then follows from the rules, and re-running the tool later gives no further churn. In practice that means braces after function signatures go on their own line. Single-statement `if` and `for` bodies move onto the following line. Short `case` arms collapse onto the label line, including ones with two statements such as `case LevelMatch::compatible: message(TXT_CONFIG_SAVED); return WriteResult::saved;`. Includes are sorted, and over-long expressions break after the operator.

The alternative the code itself suggests is to keep the compact one-line guards, since they read well here. That would mean carving out exceptions, and the goal is a rule a tool can enforce. The initializer tables `MAIN_FIELDS` and `FURTHER_FIELDS` are a judgement call too. Once their hand alignment no longer fits, the formatter puts `FURTHER_FIELDS` one entry per line. I will accept that rather than protect the old columns with formatter-off markers.

There are edge cases to check. Reordering includes is only harmless if no header relies on `platform/decimal_text.h` coming first. I expect it is self-contained, but a clean build confirms it. The same applies to the other file that moves `sim/sim_bus.h` below `settings/temp_dir.h`. Collapsing `case` arms must not change fall-through. The grouped labels `inhibitarm` through `prealarm_3x` still share one `return fw >= FW_3_80;`, and `carnumber` still falls into `batteryvoltdropthreshold: return;`. Trailing comments in test data move only in their spacing.

The same pass covers the sibling sources and tests. That includes the vehicle-note and model-list code, the configuration encoding tests and the settings-pages GTK test. They pick up the same brace placement, split loop bodies, wrapped `EXPECT_EQ` calls and one-entry-per-line case tables. I will keep the pass limited to whitespace, line breaks and include order, so that nothing semantic slips in.

For verification, no new behavioural test is needed, and no existing test should need its expectations touched. The full suite should build and pass as before. That includes the CAN level encoding cases, the threshold round-trips on both sides of firmware 3.00 and the settings-page row and geometry checks. A whitespace-insensitive comparison of the file before and after should show only layout changes. If the project has a format-check step, running it over these files should report nothing left to change.